The scene loader and saver still work on the old pending scene record and depend on a separate clear step in the scene pipeline to free the scene model. The pipeline now works on a newer scene file record, and the filters need to use it too. Each load or save should free the record's model and any object it owns when the call ends, without that separate step. The path buffer size should come from the record itself, not a hard-coded 260, so the two cannot drift apart.

Right now the filter file builds a PendingSceneFile on the stack in TVX_LoaderData::Load and TVX_SaverData::Save. It fills that record's path through ScenePath and copies the seven options into it through the member-pointer table kOptions and ReadOptions. At the end, ReleaseScene calls the free function ClearSceneModel and then frees ownedObject with BaseObject::Free. The pipeline steps (LoadSceneFile, ImportDocument, ExportDocument, PrepareSceneForSave and the writers) are moving to a SceneFile record declared next to them, so the filter has to follow. If I leave it on the old type, it will not bind to the new step signatures.

The switch itself is mostly mechanical. The include moves to the steps header. The OptionSlots member pointers and the ReadOptions parameter become SceneFile members, and so do the two stack records. The more interesting part is release. The new record carries its model as a member that can clear itself, so ReleaseScene should call file.model.Clear() directly rather than go through a pipeline function. I could keep a ClearSceneModel wrapper around for continuity, but it would only forward to Clear. It would also keep the fake pipeline needing a stub just to log a "clear" step that no longer means anything. Letting the record clean up its own model is simpler and makes release independent of the pipeline.

ownedObject needs care. On the new record it probably isn't typed as BaseObject*, so I cast it with static_cast into a local before handing it to BaseObject::Free. That means Free updates the local, not the field, so I set file.ownedObject to nullptr myself. That way a second ReleaseScene on the same record, or any later read of the field, never sees a pointer that has already been freed. Save already sets ownedObject to nullptr up front, so when nothing gets owned the branch is skipped. Load relies on the record's constructed value, and the tests expect that to be null.

The path buffer is the other coupling. ScenePath takes a reference to a char16_t array of exactly kPathCapacity, and file.path has to bind to it. If the record's array size and the literal 260 ever differ, the call stops compiling, or worse, the two just happen to agree by chance. Defining kPathCapacity as kNameCapacity, which I take to be the record's own capacity constant, makes that dependency explicit. kTempDirectoryCapacity stays a separate local limit, because it sizes a different buffer.

Other code has to move with this. The test fake pipeline needs its step functions retyped to SceneFile, and its ClearSceneModel stub goes away. The test's Option table uses member pointers, so it has to retype too. Every expected call sequence that currently ends in "clear" drops that entry: the plain save, both the version 31 and version 9 saves, and load followed by import. The failure-path expectations further down probably need the same treatment, so I still need to look at those.

For tests, I want the fake's first step to put something into the model, such as adding a light. That way release has real content to clear, and a leak checker or sanitizer run would catch a missed Clear. The tests should still check that the record the pipeline sees has the whole path, the filter flags and a null ownedObject. They should also check that the option slots read from the container, or keep their constructed values when there is no container. And the call sequences should now end at the last real pipeline step, with nothing logged for release.